The unhappiness advisory in the city screen reads poorly in both languages. The English texts are full of grammar slips: "higher then", "enought", "electricty", "is still controlling by despotism", "The people of Paris wants", a missing full stop after "this city", and "To make your citizen more happier". The Turkish heading says "insanların mutsuz", which is ungrammatical. Players see these lines whenever a city is unhappy, so they make the game look careless. The wording should be corrected while the advice and its meaning stay the same. This is part of a wider pass over the game's English texts.

The advisory comes from three functions. `UnhappinessHeading` picks one of two headings depending on whether `worstReason` is non-zero. `UnhappinessAdvice` switches on reasons 1 through 10, with a default text for anything else. `UnhappinessNote` explains what happens to a city below 50 or above 90 happiness. Every string goes through `Tr(english, turkish)`, except reasons 3 and 10. Those two build the English text by concatenating `cityName` under `IsEnglish()`. The Turkish versions of those two do not include the city name.

Nothing here is a logic fault. The defects are all in the literal text. The Turkish heading uses the possessive "insanların" where it should use the plain plural "insanlar". Both heading variants need that fix. The English strings have a spread of errors:
- "then" is used for "than" in every population threshold (6, 12, 18, 24, 30).
- "enought" and "electricty" are misspelled.
- "still controlling by" should read "still ruled by", and the city name is followed by "wants" where "want" is correct.
- "pass this form of government" should be "leave".
- The soldiers sentence runs on with no full stop.
- The default and note texts have smaller slips: "if have not built yet", "One other way", "leave city".

The marketplace sentence, "Marketplaces doubles tax incomes in the city it have built", also needs to be rewritten as a singular statement.

I'll edit the strings in place. I won't restructure the reasons, the switch or the city-name concatenation. The Turkish bodies of the advice are already correct, so only the Turkish heading changes. I keep the concatenation for reasons 3 and 10 because the name is inserted mid-sentence, and `Tr` takes two fixed strings. The changes there are "ruled by", "leave", and the verb agreement after the name.

Some wrapped literals will be reflowed by the formatter, notably the hospital and soldiers texts. Splitting "your " and "citizens " across separate literals is harmless, because adjacent literals concatenate. Still, I need to check that each fragment boundary keeps exactly one space. Otherwise the joined sentence gains or loses a space. The numbers 50 and 90 in the note, and the population thresholds, must stay exactly as they are, since only the prose is wrong.

The happiness tests compare exact strings, so they need updating:
- the despotism advice for "Paris"
- the soldiers advice
- the Turkish heading under `game.language = 2`

The loop checking that reasons 0 through 10 give non-empty text still holds. So does the check that reason 11 falls back to the same text as reason 0, since the default branch is untouched. The note test only checks that the text starts with "Eğer mutluluk oranı", and that Turkish wording stays the same.

This belongs to a broader wording pass. The same kind of fixes are landing in the city screen messages (settler refusal, cargo room), the main menu ("Music On/Off"), the score menu hint, the cargo label and the news texts. Each of their tests must be updated to the new literals. Since the new text is longer in places, it's worth confirming that the advisory still wraps acceptably in its panel. That is a visual check rather than something the string tests pin down.